When a document holds a number that is out of range for a property, such as N = 99999999999, the load report says it "is not a valid integer". That is misleading. The report should say the value is too large or too small for the property and give the bound, in Russian, like the other reasons.

Today the conversion that turns a number into thousandths throws the same "is not a valid integer value" error for a non-number and for a finite number outside the bounds. The reason table then renders both as «не является целым числом». That conversion now throws separate "too large … at most X" and "too small … at least X" errors. So this file needs two new entries in OwnReasons that translate them as «слишком велико/мало для этого свойства (не более/не менее %2)». I place them next to the other value reasons.

ConversionError() also has to recognise the new wording, because it decides that a message is a value conversion failure. Otherwise the new errors probably stop being treated as a rejected value. I widen its pattern with an alternative for "too (large|small) for this property: …" and do not try to bend the "not a valid X" shape to fit. Within that alternative there is no capture group for a type name, so group 2 stays empty for these messages. Whatever reads that group still needs a look.

The hostile-document tests should pin the full message for N and Width: «слишком велико для этого свойства (не более 2147483647)», followed by the kept value.